The Qt front end drops two kinds of click. First, a left click on the bare window, away from every control, goes nowhere, so a program cannot react to the user clicking its background. Second, the new picture control draws, but a click on it is never passed to the model. Both should fire the model's click handlers, the way clicks on labels and panels already do.

Right now, in MainView::eventFilter, mouse moves are handled for any watched widget. After that, when the watched widget has no control (nullptr, which means the window's own areas), the filter just returns false, so a click on the window is lost. MouseEvent switches on the control kind. Panels call UserClick, but the image kind has no case, so image clicks never reach the model either. The model side now probably has Window::on_click with UserClick, and Image::UserClick, which fires only when the control is Reachable.

For the window, I'll send the null-control path to a small WindowClick helper instead of returning false. It acts only on MouseButtonRelease with the left button. The position has to lie inside the area's rect, so a press that was dragged out and released elsewhere doesn't count. There must also be no child widget at that point. That last check matters: a control below the mouse that ignores a click lets the event propagate up to the window area, and that must not count as a window click. When all of this holds, it runs window_.UserClick() through Act and consumes the event. For images, I'll add a kImage case next to kPanel. A test should cover a release on the empty window firing on_click. It should also check that a release over a child, a right click, or a release outside the rect fires nothing, and that clicking an image fires its on_click.